When the command-line tool is given a --place, it does not decide the birth's zone the way the window and a reading file do. With a zone also given, a local time that never existed is not refused. With --dst, the tick is dropped once the place fills in the zone. When the place's zone has no sign, its warning is lost if the zone check also warns. The outcome should match the window.

Today resolveOptionsBirth calls settleZone with a zoneGiven flag. settleZone returns early when the zone was given and there is a place, so CheckZoneAtBirth never runs and a nonexistent time passes. When the place's zone is applied with SetZone, the birth's DST probably ends up without the user's --dst; I will OR it back from request.birth.DST, since in the window --dst is a tick made after the place fills the boxes. ResolvedBirth holds a single warning, and settleZone assigns to it, so the unsignedZoneWarning set earlier is overwritten.

I will drop the flag so the check always runs. The refusal then applies whatever zone the record gives, and the warning is worded for when the record takes the zone's offset. I will turn warning into a QStringList, pushing only non-empty strings. settleZone and writeReading have to follow: writeReading will pass every warning into ReadingOptions. Tests should pin down four things: --place with an explicit zone at a skipped time is refused, --place with --dst keeps DST, both warnings reach the output, and a reading file behaves as before.